Every dialog and helper module in the monitoring application takes a reference to the whole main window and reaches into its public fields. These include the connection, the queries, the edits, buttons, labels, tree, image list and state. As a result, none of them can be built, reused or tested without constructing the main window. A change to a main-window control also ripples unpredictably through unrelated units. The goal is for each dialog and helper to receive only what it actually uses and to report back through signals or callbacks. Visible behaviour must stay unchanged.

Right now the main window hands `*this` to everything. The constructor calls `loadTreeImages(*this)`, and the seven dialogs are built as `new TFormN(*this)`. `BuildDeviceTree(*this)` and `SelectTreeItem(*this, ...)` take the whole form. `MonitorControl` is a namespace of free functions that take `TForm1&`. The poll refresh hook calls `MonitorControl::refreshSelectedView(*this)`. The key filtering for Edit1 and Edit2 lives in an `eventFilter` override on the window. In the other units, TForm2 reads `m_main.ADOConnection1`, writes `m_main.state` and calls `m_main.setStatusText` and `m_main.BitBtn1`. DeviceTree writes `form.StaticText3` and `form.TreeView1` directly. Each of these is a hard dependency on the main window's header.

I want each collaborator's constructor or function signature to state what it touches. TForm2 then gets the connection, the `MainState` and a small bundle of login targets, and it emits `statusTextChanged` instead of calling into the window. BuildDeviceTree gets a query, a tree and an image list. The selection and system views get a data panel, the scope query and the caption label. `MonitorControl` becomes a QObject owned by the window. It is constructed with the state, ADOQuery5, a `MonitorControls` struct holding Edit1, Edit2, BitBtn3, BitBtn4 and Timer1, and a callback that shows the system selection. It emits its status text rather than setting it.

The panel, the queries and the caption still originate in the window, so the window becomes the one place that wires things together. I considered passing a narrow interface that TForm1 implements. That would keep a single argument, but it would still pass an implicit "main window" role and hide which pieces each unit uses. Explicit parameters plus signals make the data flow readable and let tests substitute fakes.

Moving the key filtering into a reusable `KeyFilter::install` with a per-edit lambda removes the window's `eventFilter`. The old filter took the first character of the key event text, passed it to the handler and swallowed the event when the handler nulled it. The replacement has to keep exactly that semantics. Non-numeric keys must still be dropped, and navigation keys with empty text must pass through.

Ordering matters. `m_panel` must exist before `m_poll`'s refresh lambda or `m_monitor` can use it. `ImageList1` has to be drawn before `prepareTreeForImages` and before TForm5, which now takes the image list by parameter. The dialogs still come after `FormCreate`, in the same order as before. I pull their creation into `createDialogs` with the connections beside each one: Form2 and Form6 status text go to `setStatusText`, Form5's `treeChanged` goes to a new `rebuildDeviceTree` that clears and rebuilds under `guarded`, and Form8's `softwareNameChanged` goes to `setWindowTitle`. Because Form6 now holds `m_bus` by value, `setBus` must forward to it or the settings dialog would keep a stale bus. The string "监控系统" becomes `SelectionKind::kSystem`, and the port state becomes an enum-like constant, so `Form5->DialogKind` and TForm2's `PortState` assignments follow. Guarded, MessageBox and QueryModel move under kit, and Permission moves under store, so the includes shift accordingly. DBGrid1 takes its selection model from `DataSource1->selection()`, so the grid and anything reading the model's selection agree.

Tests should pin down several things. A TForm2 login with a matching row sets the user fields in a bare `MainState` and emits `statusTextChanged(0, permission + ":" + user)`, without any main window. BuildDeviceTree on a fixture query yields one system root with devices and nodes under it. `MonitorControl::stopPolling` stops Timer1 and relabels BitBtn4. The key filter swallows a letter in Edit1 but not a digit. Finally, calling `setBus` reaches Form6.